The expression-conversion API (infix to postfix, postfix back to infix, and derivation) sits in the global namespace and uses the unclear type name clsPolish. That pollutes every includer and does not match the rest of the library. The functions and the list type should live in the project's curvanta namespace under a readable name.

Today this header declares InfixToPolish and ReducePolishStack at global scope, and both take or return clsPolish. The matching source, the derive header and source, and the polish-to-infix header and source are all in the same state. Other helpers are already reached as curvanta::AsciiUpper and curvanta::ShowMessage, so the expression layer is the part that stands outside the namespace. I am wrapping the declarations and the error-text constants in namespace curvanta and switching the signatures to PolishList. The rename itself probably happens in polish_list.h, which still needs a look. Renaming alone while staying global would keep the pollution, so I do both in one pass.

The source file's anonymous namespace, with MoveOut and the other helpers, has to sit inside curvanta. Any existing curvanta:: qualifications then still resolve. Callers also need attention. The derivative tests add using namespace curvanta and rename Cls6 to ExpressionEngine. Other callers probably need the same treatment. Behaviour does not change. The tests should still compile, should pin that Derive of sin(x) gives "1 x cos *", and should check that a length limit of 5 gives an empty list.